The test file for the sysfs hidraw tree and the USB port location strings is out of step with the project's formatter. A few statements are laid out by hand: a trailing comment is misaligned with its neighbours, long call arguments run past the column limit or wrap in a way the formatter would not produce, an array of path strings is packed several to a line in columns, and one table entry puts several fields on one line. Running the formatter rewrites these lines, which adds noise to unrelated changes and would fail a format check. The file should match the formatter's output with no change in behaviour.

The test fixture builds a fake sysfs tree. It creates USB device folders under an xhci path, hidraw nodes that link into that tree, and a symlink that climbs out of the tree to a folder that only looks like USB. Further down, one test feeds a list of non-hidraw paths to the reader to check that none of them resolve to a port. A table-driven test pairs location path lists and location information with the port string it expects. All of this works. The only problem is layout.

Several spots do not match what the formatter emits. The trailing "// root hub" comment on the first usbDevice call is not aligned with the comments on the calls after it. The hidraw(1, ...) call wraps its string literal with the second piece aligned under the first, in a way the formatter would not choose. The create_directory_symlink call has its first argument past the column limit. The paths array in OnlyHidrawNodesAreRead is hand-aligned into columns, several strings per line. One entry in the location-strings table packs its name, path list and location information onto one line and then wraps only the expected value.

I could tune the formatter settings, for example to keep hand-made columns. That would affect every file, though, and the rest of the code presumably already follows the current settings. So I reformat this file to the formatter's output and leave the configuration alone.

In the result, the root hub comment gets the extra spaces that line it up with the "// hub" comment below it. The hidraw(1, ...) call breaks after its first argument, with the two concatenated string pieces on their own lines. The symlink call breaks after its opening parenthesis, with each argument on a separate line. The paths array lists one string per line, keeping the trailing empty string entry. The table entry for "no USB path, hub and port" puts each field on its own line, the way its multi-line neighbours already do.

The edge cases sit in the string literals, which must stay exactly as they are. Adjacent literals in the hidraw(1, ...) call still concatenate to the same path. The paths array relies on exact text such as "/dev/hidraw3 " with its trailing space, "/dev//hidraw3", and the empty string. Moving them onto separate lines must not add or drop a character or a comma. The symlink target string must also keep its exact relative form, because the test depends on it climbing out of the tree.

No other code needs to change for this file, although other files may get the same treatment. No new test is needed, because behaviour is unchanged. What matters is that the existing tests still pass with the same inputs, and that running the formatter on this file afterwards reports no further changes.